When the node first answers, the dashboard updates only some of its text. The telemetry line changes right away. The sidebar's network status and the balance card keep their startup values ("Conectando ao nó...", "0.00 VBX") until the user navigates and the section is rebuilt. Every on-screen value should follow the node as soon as it arrives, without a rebuild. This includes the phone header.

As the status text changes, the sidebar must not grow or shrink, so the section beside it does not jump sideways. The longest status the poll can write must still fit whole.

Right now the frame's `renderizar` reads `bindStatusRede->valor()` once and passes that plain string into `CriarSidebar`. That function builds its status label with `Rotulo`, so the label holds a snapshot. The balance card works the same way: `CriarCryptoCard` takes `saldo` and `saldoTovrel` as `QString` and gives them to `TextoPintado` once. The telemetry label already follows its binding, which is why the existing test sees `rotuloInfoBloco` change at once. That test then has to click `botaoSecao_dashboard` before the sidebar shows "🟢 Online | Bloco #7". It documents the stale behaviour instead of the wanted one.

The fix is to pass the bindings themselves. `CriarSidebar` will take a `VinculoTexto*` and build the label with `RotuloVinculado`. `CriarCryptoCard` will take two `VinculoTexto*`, seed each `TextoPintado` from `valor()`, and connect `VinculoTexto::mudou` to `TextoPintado::definirTexto`. The other way would be to trigger a re-render from the poll whenever a value changes. I would rather not: re-rendering rebuilds the section, loses any state the user has in it, and defeats the point of having bindings. Every caller of `CriarCryptoCard` has to follow, including the component showcase, which can wrap its fixed strings in throw-away `VinculoTexto` objects parented to the window.

Once the sidebar label updates live, a new problem appears. The label is sized to its text, and "🟢 Online | Bloco #N" is wider than "Conectando ao nó...". The sidebar would widen on the first answer and the section would shift. So I fix the label's width to the widest of the known statuses, measured with its own font metrics. To avoid duplicating string literals in the sizing code, I'll pull "Conectando ao nó...", "🔴 Nó Inacessível" and the online format into named constants and helpers next to the poll code, and use them both for the initial binding value and for the measurement. For the online case I measure a 12-digit height, 999,999,999,999, which covers any realistic chain length. A taller chain would clip, and I can live with that.

Edge cases: the phone layout shows the status in a header rather than the sidebar, and it should follow the poll just the same. With no node reachable, the balance becomes "Offline" and the status becomes "🔴 Nó Inacessível". Sections may briefly outlive the frame, but Qt's connection with the widget as receiver drops on destruction, so the `mudou` connections are harmless.

The tests need to pin down several things. The rewritten first-response test checks that `abaInicio` is the same widget before and after, which proves no render happened. It also checks that `textoSaldo`, `textoSaldoTovrel`, `rotuloInfoBloco` and `rotuloStatusRede` all hold the new values without any navigation. For that I want helpers to fetch a `VinculoTexto` by name and to read a `TextoPintado`'s text.

A width test shows the window and first waits for the poll's no-node answer, so the poll cannot overwrite the status mid-test. It then writes each status through the binding, including a 12-digit height, and flushes layout requests. It asserts that the sidebar width never changes and that the label's contents rect is at least the text's horizontal advance. A phone test sets `DefinirDispositivoMovel(true)` with no node and expects the header status to go from connecting to unreachable and the balance to read "Offline".